The tests and benchmarks each spell out their own SQLite connect string and their own way to find the schema. They have drifted apart. Some add StepAPI=1 and some don't. One finds the schema through a compile-time constant, and the others need an environment variable. I want one shared way to connect to a test database and to load the schema, so the fixtures stay consistent.

In this make-demo test, the query helper and the KeepsAnExistingDatabaseUnlessForced case both build a plain "DRIVER=SQLite3;Database=%1;" string and open a SharedDb with it. Other fixtures build the same string with StepAPI=1, and StartupFixture has its own sqliteConnectString. The duplication is what causes the drift. I'm moving one helper into the shared test support. It takes a path and an options suffix, and the suffix probably defaults to StepAPI=1, because the fixtures that drop their own strings call it with just a path. The helper appends the suffix after the driver and database fields. Here I pass an empty QString on purpose, so these connections keep exactly the options they have today.

The same work adds schemaFile and schemaText. It also gives sourceDir a compile-time fallback, so benchmarks no longer need their own constant. StartupFixture loses its static sqliteConnectString, so any caller of it needs a look. I'm also removing the PrintTo overload from the dictionary header, so I should check whether anything still relies on it. The existing tests should keep passing unchanged. They already cover opening the database, and they don't need new assertions.